Saving a booking currently reads every booking in the shop's books to check for clashes. Its cost grows with the whole workspace rather than with the devices being booked. One unreadable booking record on some unrelated device can probably also block the save. A save should consult only the bookings of its own devices that could clash. It should still report a real clash on those devices exactly as it does now.

Today the conflict check in the save path reads the books once and parses every stored booking body to find clashes with the devices being saved. That is a full pass over the records at every size. The demo-scale benchmark was written to show it stays close to one raw read of the books, not something that scales only with the booked devices. A body that does not parse is probably met during that pass, so a broken record of an unrelated device can stand in the way of an ordinary save. The schema now keeps a device_bookings table by triggers. It is read the way the rental rules read a booking: a body that is not JSON gives no rows, and a deviceIds that is not an array lists nothing. The check should query that table for the booked devices, joined to the records, instead of walking every rental.

The test I want pins both sides. First, add a device d3 and two raw rental records naming it whose bodies are not JSON. One is cut short. The other is a full object followed by trailing text, which a lenient parser might accept as a prefix, so the triggers must treat it as no rows. Saving O-1 on d2 alone must then succeed. Second, a real booking O-2 on d1, reserved from 2026-03-14 to 2026-03-20, must still be reported when O-1 adds d1. The message must be the usual "设备 CAM-01 与订单 O-2 冲突（2026-03-14 至 2026-03-20）". The benchmark should be extended to a grown workspace, to show the save costs the same at both sizes.